The benchmark for a thousand streamed playbacks started in one event-thread turn reports resident memory growth averaged over several runs. Memory a run gives back stays with the allocator, so later runs show little or no growth and pull the reported figure down. The benchmark should report the real growth of a single run in a process that has not mixed before.

BM_AThousandStreamedStartsInOneTurn is registered with a fixed three iterations. It sums resident_kb and threads_added across runs and divides by the run count. The first run grows the heap to hold the mixing state. When the playbacks stop, that memory goes back to the allocator but stays resident. The second and third runs can then reuse it and add almost nothing, so the average understates what one burst of a thousand starts really costs. Threads may also be cached between runs, which is probably why threads_added has the same problem.

I am setting the iteration count to one instead of trying to trim the allocator or discount the later runs. Trimming depends on the allocator and would not be portable, and dropping later runs while keeping three iterations only wastes time. With one iteration the division by runs still works and divides by one. The result only holds if this benchmark is the first in the process to mix. Other benchmarks in the binary probably mix too, so the run order or a filter still needs a look. I am also updating the comment above the benchmark to say it runs once and why.